Several recently edited source files no longer match the project's automatic formatting. Long boolean expressions, chained calls, array initialisers and argument lists are wrapped by hand, and the breaks do not follow the configured column limit and wrapping rules. Running the formatter over these files now produces a diff, so whoever touches them next picks up unrelated churn. The wanted outcome is that these files come back into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The hand-wrapped spots in this model file do not match what the formatter produces. IsPosition breaks the return after the && and indents the parenthesised disjunction on its own lines, but the formatter keeps field.IsColumn() && ( on the return line and aligns the three PreferredPosition comparisons under the parenthesis. IsStar is the reverse case: its return overruns the column limit and has to break after the &&. In TeamName the insert(...).value() chain is too long, so .value() goes onto a continuation line. In data(), the number flag for TextAlignmentRole should break after the = and keep the whole condition on one line, not split it mid-expression.

All of these are whitespace-only edits. IsColumn, Column, the EPlayerColumn comparisons, the TeamName caching and the alignment role logic stay the same token for token. I am not restructuring anything by hand, for example pulling a helper for the position check. That would be a real edit hidden inside a formatting pass, and the formatter might reflow it differently anyway.

The same drift exists elsewhere: the bulk-edit dialog's kOperationKeys initialiser and ChangeTexts expression, the filter and EditSelected code in the all-players frame, and the QInputMethodEvent::Attribute arguments in the error line edit. I fix those in the same pass. There is no behaviour to test. The check that matters is that the build still succeeds and a second formatter run over these files leaves them unchanged.